Checking a text bank in which many ASCII "(" are typed in running text is far slower than it should be. Every such "(" opens a header of its own, and the checker slows down more and more as they pile up, so a large file of them takes much longer than a file of the same size with its headers on lines of their own. I want both files checked about equally fast, with the same diagnostics, the same entry contents and the same offsets as today, so that `talvo check`, wrap and preview stay quick on badly typed files.

Right now `read` runs the parser into a `TextEvents` whose codes are `ReadCode` records, each carrying its code and its first and last offsets. When there is a mark, it then walks every code, header and problem again to add `base_`. `check_entries` slices each entry's codes with `entry(k)` and scans them several times. `find_if` finds the end code, `count_if` with `is_character` counts characters for `max_entry`, and `check_lines` walks them again with `breaks_line` to find over-long lines. To learn whether header k was opened by a stray "(", the checker calls `std::find` over `stray_headers_`, a growing vector of header indices.

That lookup is the cause. In a file where every other header is a "(" in running text, each entry searches every stray header found before it, so the check grows with the square of the number of strays. A file with its headers in place never fills that vector, which is why it stays fast. The extra passes over the codes and the two offsets kept for every code add cost too, though only linearly.

The smallest fix is to make `stray_headers_` a `std::vector<bool>` indexed by header and sized to `headers.size()` before the loop. Then a lookup is O(1), and marking header k+1 while checking k stays in bounds because `header_follows` already guards k+1. I also want to stop rescanning the codes. The parser sees every code once, so `TextEvents` can gather per-entry facts as it reads: whether the entry ended, where text after the end begins, the character count, the first and last offsets of the last code, and the long lines for `max_line`. It can also take the base up front through `set_base`, so no offsets need fixing afterwards. Only `unfinished_` still gets `base_` added by hand. Codes then become plain `uint16_t`, and their places are kept only when asked for. Sorting the stray list or searching it by bisection would also work, but a flag per header is simpler and cheaper.

Several edge cases need care. Text before the first header is now detected with `code_count(-1)`, and its span comes from `before_first_header`. An empty entry still reports at its header's `close`. Long lines arrive in entry order, so a single cursor, `next_long_line_`, hands each entry its own lines without searching. `entries()` has to copy codes using `first_code` and `code_count` instead of the span arithmetic. The messages and their order must stay exactly as they are.

Outside this file, `CheckOptions` needs the keep-places flag. `units_of_events` must read places from the separate `places` array and tolerate it being shorter than the codes. Every caller that measures lines in the game's window has to ask for places: check with a window, wrap's check and its verify, and preview's file and original. The old `is_character` and `breaks_line` helpers probably move into the events code, and that still needs a look.

The test should build two files. One has 80000 "あ(x)" pieces after a header, and the other has the same pieces with each "(x)" on its own line. It should assert that the in-place file yields 160002 errors plus warnings, and that the stray file checks within a small multiple of the in-place time. It should also pin down the stray file's own diagnostics, and the existing good-file test keeps its entries unchanged.